Loading a save for replay should not swap in the saved live game. It should go back to the title and start over while the file's recorded input plays. While a recording plays, save-slot writes should be skipped so the replay leaves the save file unchanged.

Today LoadSaveFile takes a slot, two booleans and a path. The third argument, which I read as the replay flag, probably has no separate path and is handled like an ordinary load. An ordinary load queues the saved game to replace the live one, which SaveLoadPending reports. For a replay that is wrong: the recording has to drive the game from the start. So the replay load should set run.runState back to 0, the title. It should also mark ReplayPlaying true and ReplayFinished false, and leave no pending load. I keep it inside LoadSaveFile rather than adding a second entry point, because callers already pass the flag.

The other edge is saving during playback. SaveGameToSlot should still return true so the game logic is not disturbed, but nothing should reach the file. I also need to check how this interacts with the frame-end pending writes. A test should save to slot 3, clear the SaveManager, and load the slot for replay. It should then check the run state, the replay flags and that no load is pending. Last, it should save again and confirm that Files().replaced stays at 0.